The test that opens the Find, Replace and Font dialogs over the example host saves screenshots that the README uses. Those dialogs come out in whatever language the machine's thread locale picks, so on a non-English system the pictures do not match the English README. The Find dialog picture should also be saved under the file name the README refers to. The test should produce English screenshots everywhere and leave the thread's locale as it found it. It also asserts that the whole engine is released after stopping the host, which is not a reliable claim at that point and should be dropped.

Today the test creates the host window, opens the Find and Replace dialogs, keeps their handles, and then calls expectSkinnedWhole on each handle. That helper checks that buttons, check boxes, radio buttons and combo boxes are skinned, then saves a PNG of the dialog. A timer does the same for the Font dialog while chooseFont runs modally. Nothing fixes the language, so the common dialogs follow the thread locale. The README shows English captions, and on another locale the saved shots would differ from it. The Find shot is written as "find-dialog", which is not the name the README expects.

I'll save the thread locale with GetThreadLocale and switch it to English (US) before the host and dialogs are created. Setting it before creation matters, because the dialogs load their resources when they are built. I'll restore the old locale in the same cleanup expression that destroys find and replace, so later tests run under the original locale. The Font dialog opens inside chooseFont, which also runs before that restore, so it is covered. I'm choosing a per-thread locale over any process-wide setting because the test runs on one thread and this keeps the change local to it.

To keep the call site compact, expectSkinnedWhole will return the dialog it was given. Then the open call and the check can be one expression that still yields the handle needed for DestroyWindow. The timer callback ignores the return value, which is fine. This is also where the Find shot gets its new name, "skin-find-dialog"; the Replace and Font names stay as they are. In look, I'll fold paintNow into the initialiser of the const Dib with a comma expression. Nothing changes in behaviour there: it still paints before capturing.

I'll remove the expectation that skinInitialised() is false after stopSkinEngine(host) returns 1. It claims that everything is released with the last window, which probably depends on what else in the process still holds the engine. It isn't the point of this test. The remaining checks still cover what stopping must do for this host: every descendant loses its skin properties and has its class window procedure back. What the test should pin down is that all three dialogs are skinned, that a checked radio button looks different from an unchecked one, and that the shots are English and named as the README uses them. The README and any image-comparison step probably need a look to confirm they refer to the Find shot by its new name.